The fuzz harness checks the window's plain and hidden-line pictures after a sequence of view changes, but it never draws the filled surface. A renderer reused across views, grids and modes could therefore carry stale state into a filled redraw and nobody would notice. The filled mode might also fault where hidden-line removal does not, or draw a mesh off the wireframe. The harness should cover the filled picture with its mesh at the final view, comparing a reused renderer against a fresh one, matching faults, and confirming the mesh stays on the plain picture's lines.

Right now `CheckPicture` builds the picture for the view the changes end on and gets fresh drawings from `DrawAfresh`. That gives a plain image, a plain-completes flag and a hidden-completes flag. It then runs `CheckVectorPicture` for `THiddenLines::Show` and `THiddenLines::Remove`. The surface modes are never drawn, so nothing compares the window's long-lived `window.Renderer` against a fresh `TSurfaceRenderer` for a filled surface. The header comment's promise about the redraw only reaches the plain and hidden-line paths.

I'll add one more check at the end of `CheckPicture`. It takes the picture by value and sets `Surface` to `Filled` with `Mesh` on. First it draws with a brand-new `TSurfaceRenderer`, scoped so the renderer dies straight away, into a static `TView3D` from `PictureView()`. Keeping that view static avoids reallocating the image on every input. Then it redraws with the window's renderer into `window.Frame` and requires three things: the two drawings fault or complete alike, the images are equal, and the fresh filled draw completes exactly when `fresh.HiddenCompletes` does. Hidden-line removal and the filled picture should share the same depth machinery, so their faults should agree. If that turns out to be wrong, the check will tell me.

The mesh check needs care. The mesh is meant to be the wireframe with hidden lines removed. So any pixel drawn in `MeshGrey` in the filled image must be a set pixel, meaning not white, in the plain image. The plain image is a superset of the visible lines, so I test against it rather than against the hidden-line raster. That avoids fragility from tiny differences between modes. The test only holds if no fill colour equals that grey, which I'm assuming and stating in a comment. It is worth confirming in the palette code. The rows are BGR, so I compare bytes 0, 1 and 2 against Blue, Green and Red. I run it only when both the filled and plain drawings complete, since a faulted draw leaves a partial image. I mark the pixel loop `no_sanitize("coverage")` so its per-pixel branches don't flood the fuzzer's coverage map, the same way I'd treat other hot comparison loops.

The file's header comment also needs to say that the filled picture is checked and that its mesh lies on the plain lines. A corpus input that reaches filled mode after several view changes should pin three behaviours: the redraw equals a fresh draw, faults agree with hidden-line faults, and no grey mesh pixel lands where the plain picture is white.